When `get_yield_curve_data` is given `trading_dates` that pandas cannot parse as dates, the user gets a raw pandas parsing error that never mentions the argument. The function should reject such input with a clear error that names `trading_dates`, in the same way the other bond functions now report bad date inputs.

Right now `get_yield_curve_data` wraps `trading_dates` in `pandas.to_datetime` and then `DatetimeIndex`. It does this after it has already passed them to `get_treasury_bond_yield`. If conversion fails, what comes out is whatever pandas raises, with nothing saying which argument caused it. Other modules are moving this kind of conversion into the shared bridge dates helper. `date_index` takes a label and probably produces a message that names it, for example "trading_dates" in the CashFlowBuilder constructor and "the trading dates" in preprocessing. I would rather call that helper here too, with the label "trading_dates", than build yet another local conversion.

To use it I need to include `bridge/dates.hpp`. `n_dates` still comes from `py::len(dates)`, so the per-date loop keeps working. The treasury-yield call still receives the raw `trading_dates` before conversion, so an unparseable input may still fail inside that provider first. I should look at whether the provider needs the converted value. A test should pass in a string that cannot be a date and check that the error names `trading_dates`. It should also check that valid date lists give the same index as before.